The designer's main window class still carries the old Delphi-style name TfrmMain, along with related names such as TfrmFontList and an about_box header. Its document and preview methods use a capitalised style (NewDocument, OpenProject, RefreshPreview, and others), while the rest of the class and the codebase use lower camel case. That mix makes the window awkward to read and search. The class and its dialogs should get plain Qt-style names, and the methods one consistent casing. Behaviour must not change, and every caller, including the GUI tests that reach into the window, should keep compiling and passing.

The main window is declared as TfrmMain, a QMainWindow subclass in namespace qv. Its public document interface mixes conventions. NewDocument, OpenProject, OpenAsUntitled, AskSaveChanges, SetTitle, RecoverDocument, RefreshPreview, ShowSelectionInPreview and RunPreviewStatement are capitalised. Right next to them sit documentFileName, workingFolder, refreshTick, closeWithoutQuestions and previewPagePath, all in lower camel case, as is BuildTemplatePreviewPage's neighbour saveTo. The class name and the forward-declared TfrmFontList follow the form-naming habit. The about header is about_box.h. None of this is a bug, but it is the one class that most code touches, so the inconsistency shows up everywhere.

My plan is a pure rename. TfrmMain becomes MainWindow, TfrmFontList becomes FontListDialog, and about_box.h becomes about_dialog.h. The capitalised methods move to lower camel case: newDocument, openProject, openAsUntitled, askSaveChanges, setTitle, recoverDocument, refreshPreview, showSelectionInPreview, runPreviewStatement, and the private buildTemplatePreviewPage. I keep the object name "frmMain" passed to setObjectName. Lookups by object name, saved layout keys, and probably style or language-export code depend on that string, and changing it would alter behaviour rather than naming. Object names like "NavSettings", "splSettings" and the btn/mi action names stay for the same reason.

I could leave the class name alone and only fix method casing, or keep a typedef from TfrmMain to ease the transition. Neither gets us one consistent name. An alias would let the old spelling creep back in. The project compiles as a whole, so the compiler finds every use that needs updating. A clean rename is cheaper than carrying both names.

Beyond the header and the implementation file, the member-function pointers in connect calls (&TfrmMain::refreshTick, newCommand, fromTemplatesCommand, templateTimerTick and the rest) have to follow. So does the constructor's call to OpenProject. Every file that includes about_box.h must include the renamed header, and the font list dialog's own files need the new class name. The test helpers also need updating. In the settings-panel tests, Panels, Control, Shown, PathEdit, Global, Caption, ClickNode, CaptionEditorOpen, Navigation, ChooseEntry, VisibleEntries, VisiblePage and ClickButton all take the window by reference. Each test binds h.window() to a reference of that type, so all of those change too. The tree-command tests have the same pattern in Enabled and Caption. DesignerHarness::window() presumably returns the renamed type, and the harness itself still needs a look. Q_OBJECT means moc regenerates, so a stale build directory may need a clean.

The edge cases come from string-based references rather than compiled ones. Anything that names the class by its C++ name in a string would silently stop matching, for example metaObject()->className() checks, qobject_cast targets written out in strings, or language files keyed by class name. I still need to grep for "TfrmMain" and "TfrmFontList" in non-C++ sources, translation exports and CMake lists (for about_box.cpp/.h) before calling this done.

For testing, the existing GUI tests are the pin. The settings panel suites cover navigation, shown values, multi-selection edits, short records, web paths and splitter persistence, where the navigation width must still come back as 310 after a restore. The tree command suites cover enabled states, keyboard commands, separators and caption editing. They exercise the renamed window through its public surface. If they compile unchanged apart from the type name and pass as before, the rename has preserved behaviour. The restore test in particular confirms that the unchanged "frmMain" object name still keys the saved layout.